This raster source file keeps its own private helper in the anonymous namespace for writing an error message into an optional output string and returning false. The same pattern probably exists elsewhere in the project, and each copy can drift in behaviour. The file should use the project's shared error-reporting facility instead of its local one, so that error handling stays consistent across modules. Callers must see exactly the same messages and return values as they do today.

Right now the file defines `report(std::string *error, const std::string &text)` in its anonymous namespace. It writes `text` into `*error` when the pointer isn't null and always returns false. It is used for the empty-metadata and out-of-bounds checks in `check_rows` and `check_region`, whose `std::optional<bool>` return takes the false as an engaged value. It is also used in the full-image read path, which forwards `decode_error` when `ensure_full_image` fails. None of this is wrong. It just duplicates a helper that the shared checks header is meant to provide.

I plan to include "foundation/checks.h", delete `report`, and call `set_error` at every site. I'm assuming `set_error` has the same contract: a null-tolerant write and a `bool` false return that can become an engaged `std::optional<bool>` in the check functions. I still need to open the header and confirm that signature. If it returned void or took a different argument type, the optional returns would change meaning. The message constants `kEmptyMetadata`, `kRowsOutOfBounds` and `kRegionOutOfBounds` stay as they are, and `exception_text` is untouched. I'm not adding a thin local wrapper around `set_error`, because that would just bring back the duplication.

Existing tests should pin down the behaviour. An empty-metadata source and an out-of-range row or region request should each return false with the exact message text. A null `error` pointer must not crash. A decode failure should still propagate its message through the row read.